When the app quits while a task panel is busy, the "unsaved changes" question can count more than there really is. The panel's background reads are treated as pending changes: loading a task's record, reloading the panel, looking up the parent link, fetching a stored name. Under load these reads are still queued at quit, so the question either adds them to its count or waits on them. Only real writes should count as unsaved work. Reads running on the same worker should be ignored by the question, while still running in order on that worker.

Today every panel job goes through `startJob`, which bumps `m_jobs` and posts a lambda to `panelWorker()`. When the job finishes, it hands its `finish` step back to the GUI thread through a queued `invokeMethod`, guarded by the `QPointer`. `startJob` has no way to say what kind of job it posts. I expect the worker's `post` registers each job with the write drain, much like `WriteDrain::enter` takes a description and a predicate. If so, the drain sees every posted job as pending work, whether it writes or only reads. The quit question builds its list and count from that pending work. So a slow `TaskPanelWrites::record`, `parentLink` or `storedName` lookup can look like an unsaved change, which is exactly what the updated quit test guards against.

I want to mark reads at the point where they are posted. I'll give `startJob` a `bool read` and pass a predicate through `post`: `WriteDrain::notAChange()` for reads, an empty `std::function<bool()>` otherwise. Passing an empty `QString()` as the description should keep today's behaviour for writes, which were not named before either. I still need to check that `post` accepts these two arguments and that an empty predicate means "counts as a change" as before. Beside `onWorker` I'll add a `readOnWorker` template with the same shape that calls `startJob(..., true)`. The call sites then say which kind they are. A bare boolean argument at each call would be easy to get wrong.

The calls that become reads are the ones that only look at the database. These are the multi-task record fetch in `openTasks`, the observation setup in `openTask`, `reloadTaskPanel`'s query, `updateParentLink`, and the stored-name lookup in `titleEnded`. The `openTask` job is the subtle one. It creates an observation, and the observation's first run reads the task, but nothing is stored, so it belongs with the reads. Anything that writes keeps using `onWorker` and stays counted.

An alternative the code invites is a separate worker for reads, so the drain never sees them. I'm avoiding it because order matters. A read posted after a write on `panelWorker()` has to see that write. Splitting the queues would let a reload run ahead of the edit it is meant to show. Another option is to stop registering panel jobs with the drain altogether, but that would hide real pending writes from the quit, and that is the one thing the question exists for.

Edge cases: `m_jobs` still counts reads, so anything that waits for the panel to go idle still waits for them. That is fine for ordering, and the quit question no longer treats them as changes. `waitForWorker` also stays as it is. The generation checks in the `done` callbacks stay as they are, so a read that lands after the panel moved on is still dropped.

A test should pin down that a quit with a panel read still queued asks only about the named edits. Its informative text should add no extra count, and a read alone should never keep the question open. Because a screen's own write at quit may take a kept edit's place, the test must accept the named edits in either order, which the existing quit test now does.